When saving the queue file fails, the error shown to the operator only says "<Error saving queue file!>". It gives neither the file nor the cause, so diagnosing a failed save is guesswork. The message should also show which file failed and why, on a separate line.

VNapp::Main registers QueueDbase::kErrorQueueSave with a fixed text, "<Error saving queue file!>", and a width of 32, like the errors around it. Whatever detail the queue code has at the point of failure never reaches the screen. I plan to extend the format string to "<Error saving queue file!>|$m". I expect the error display to treat "|" as a line break and to replace "$m" with a message the caller supplies. Both conventions still need checking in the error display code before I rely on them. I add a short comment so the odd suffix is explained.

The other half is in QueueDbase. Its save path has to raise kErrorQueueSave with a message holding the file name and the reason, probably from errno or the stream state. If it raises the error without one, I need to confirm that "$m" expands to nothing rather than showing up as a literal. The 32 limit probably applies per line, so long paths may wrap or be cut off. A test should force a save failure and check that the screen shows two lines, the fixed heading and then the file with its reason.